The simulated PnP manager can stop a device only as half of a rebalance. It always starts the device again right away. So there is no way to check how a driver, here the mouse, behaves while it sits stopped with a handle still open.

Test authors want to stop a started device, leave it stopped, and start it again later. Starting a device that is not stopped, or stopping one that is not started, should be refused and send nothing.

Right now PnpManager::Rebalance does the whole cycle in one posted closure on a started node. It sends query stop, or cancel stop if the query fails. On success it sends stop, marks the node Stopped, then sends start. If the start fails it marks the node Failed and tears it down; otherwise it marks it Started.

I could add a flag or a callback to Rebalance that pauses in the middle. It is cleaner to lift each half into a private helper: StopNode returns the query's status, and StartStoppedNode returns the start's status. Rebalance then chains the two, and public Stop and Start each guard on the node's state and call one half. Start on a node that is not Stopped, and Stop on one that is not Started, return STATUS_INVALID_DEVICE_STATE without sending any IRP. An unknown device keeps STATUS_NO_SUCH_DEVICE. A start that fails still tears the node down, as it does in a rebalance. The header comment should describe all of this.

The mouse test should pin down several things. Starting while already started is refused and sends nothing. Stop succeeds and leaves the state Stopped, and a second Stop is refused. A move produces no records while stopped. After Start the state is Started and the still-open handle reads again. The only new requests are query stop, stop and start, in that order.